The "持有基金" dialog, which lists the funds holding a stock, builds its table by hand: its own header setup, its own read-only cell helper and its own alignment rules. The app's other read-only table windows now share one common way of building and filling such tables. Keeping this dialog separate means fixes and conventions there, such as tooltips on cut-off cells, do not reach it. The dialog should build its table the same shared way. It must keep its object names, its four columns with the ratio right-aligned, Tab moving between cells, and the header marking the selected row.

Right now the constructor sets the object name, title and font itself. It then creates a QTableWidget with one row per holder and four columns, sets the headers from UTF-8 literals, hides the vertical header, disables editing and selects single rows. It fills each cell through a local readOnlyItem helper that sets the flags to enabled and selectable and takes an alignment, and it passes Qt::AlignRight only for the ratio. It leaves tab key navigation and header section highlighting at whatever QTableWidget defaults to.

This is close to the code the other table windows used to carry, which also set tooltips on cells and turned Tab navigation and header highlighting off. Those windows are moving to a shared kit in table_window_kit.h, so this dialog is the odd one out. I'd rather move it over than keep a second read-only item helper. A second helper would drift from the shared one, and the shared row filler probably adds plain tooltips for cells whose text is cut. The holder names here can be long, so that matters.

I'll use startTableWindow for the object name, title and layout font, keeping "对话框_持有基金", "持有基金" and kTextPixels. The table comes from newReadOnlyTable with "表格_持有基金". One trap is the options. The other windows turn tab key navigation and header highlighting off, but this dialog holds only one table, and today it relies on the defaults. So I pass tabLeavesTable = false and highlightSections = true to keep what the dialog does now rather than silently switching to the other windows' settings. I'll add a comment saying why this dialog differs.

The kit takes header titles as GBK strings, like every other cell, and converts them with app::toQString. So the titles go through text::utf8ToGbk in a small columnTitles helper, not QString::fromUtf8. The <QStringList> include goes and "text/charset.h" comes in. For the rows I build a vector of string vectors of code, name, ratio and date, then call fillReadOnlyTable with NumberColumns{kRatioColumn, kRatioColumn}. kRatioColumn is 2, so only the ratio stays right-aligned as before, and the other columns stay left-aligned. I keep the existing resizeColumnsToContents, resizeRowsToContents and stretch-last-section calls, since the kit's filler probably doesn't size columns itself.

Edge cases: with no holders the row vector is empty, and the filler presumably sets the row count to zero, as the old code did by creating the table with holders.size() rows. Every row has exactly four cells, matching the four titles. Cell texts remain GBK from the collected pages and go through the same conversion as before. The caption label and its object name stay as they are.

A test should open the dialog with a few holders and check several things: the dialog and table object names, the four header texts, the cells matching the holder fields, the ratio column aligned right while the others are aligned left, items not editable, single-row selection, tabKeyNavigation still true and header highlightSections still true. A case with an empty holder list should give zero rows. It would also be worth checking that a long fund name carries a tooltip, if the shared filler sets one.